Two CLI test files each carry their own copy of the same helper that launches zentaro-cli, captures stdout, writes stderr to a temp file and reads it back, and decodes the exit status. Both also include the record test support header. The copies should live in one place so that CLI tests stay consistent and any fix reaches all of them.

This test file defines a RunResult struct with status, out and err, and a RunCli function. RunCli builds a command from ZENTARO_CLI_PATH plus the arguments and redirects stderr to dir.File("stderr.txt"). It reads stdout through popen in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. It then reads the stderr file with test::ReadFile. The other CLI test file has the same logic under the names CliRun and Cli. Keeping two copies risks them drifting apart.

I'm moving this into a shared cli_test_support.h that provides test::CliResult and test::RunCli, and switching both files to include it in place of the record support header. The new header probably has to pull in the record support itself, since these tests still use TempDir, Bytes and FileBuilder from there. I'm keeping the local names as aliases, RunResult here and a one-line Cli wrapper in the other file, so that no test body has to change. The shared version has to behave exactly as the copies do: a popen failure still gives status -1, and paths still can't contain spaces or quotes. The existing CLI tests passing unchanged is the check.